When the working files move to another temporary folder, the project and its journals go, but the lock and the state file that keep the run recoverable stay behind. They still name the old folder, so after a crash the moved work cannot be found or protected. The lock and state file should move with the files and follow the same all-or-nothing rule.

Right now moveWorkingFiles copies the project and both journals into the new folder. If a target already exists or a copy fails, it removes what it copied and stops. If all copies succeed, it deletes RecordBaseName.* in the old folder and then switches RecordFilePath and the engine's file names. That cleanup by wildcard would also delete the old folder's .lock and .state files, which belong to the session. Nothing sets up equivalents in the new folder. Another editor could take the same names there while the files are being copied, and a crash leaves no state file pointing at the moved files.

I'll pass an optional WorkingSession pointer, default null so existing callers still compile. The session takes the lock in the new folder before any copy. A state file already present there means another run may be waiting for recovery, so that is a refusal, never an overwrite. After the copies, the session writes the new state file describing the files at their new paths. Only then do the paths switch. The old files go, removeOldProject now skips the .lock and .state names, and the session drops its old lock. Any failure goes through one cleanup path that removes the copies and abandons the staged lock.

Tests should cover:
- a clash with an existing state file, where nothing moves,
- a failed copy, where the staged lock and state file are gone,
- a success, where the old lock and state file are gone and the new state names the new paths.